When the clerk leaves the access-key field on the incoming invoice posting screen, nothing happens: the NF-e import silently does nothing. The clerk should be told that importing NF-e data is not available yet, and should still be able to go on with the exit as usual. The "not available" wording for values should also stop claiming the access key.

Right now GetNFE is an empty body, so importing NF-e data gives the clerk no feedback at all. Atualiza_Valores calls NotAvailableYet with "Valores, chave de acesso e transporte da nota fiscal", so that message covers the access key too. The header groups Atualiza_Valores under "Operations that tell the clerk and abandon". I could route GetNFE through NotAvailableYet as well, but abandoning there would probably keep the clerk stuck inside the issue panel. So GetNFE should only inform, via Tell("Importação dos dados da NF-e"), and then return normally so the exit continues. I will leave a comment saying why it tells rather than abandons.

Once GetNFE reports the NF-e import on its own, the Atualiza_Valores text should drop "chave de acesso" and read "Valores e transporte da nota fiscal". The declaration comment in the header needs to say the same: GetNFE tells the clerk and lets the exit go on. A test should check two things. Calling GetNFE shows the tell message and does not abort the flow. Atualiza_Valores still abandons, with the shortened message.